The options page offers no way to pick the window's size: a player can only drag the window's edges. Going full screen stretches the window's picture instead of using the desktop's own resolution. I want an options item that steps through the usual window sizes that fit the desktop, resizes the window at once and is remembered in the preferences. Full screen should show the desktop's size, and leaving it should bring back the window's own size. After either change the menu must be laid out again for the new size, with its pictures, still on the options page.

The intro-switch tests already check that a window resized from outside gets the menu laid out again with its pictures intact, and they save a screenshot for each size. Nothing covers a size change the player asks for from inside the menu. With the new window size item on the options page, and full screen moving to the desktop's resolution, that path needs coverage through the real frame loop, not only through direct calls to the menu.

The main problem for such a test is that the display it runs on varies. The sizes offered depend on the desktop, and full screen now takes the desktop's size. So the test makes the desktop 1280 × 1024 through the window sizes' desktop-size override, whatever the real display is. At that size the offered sizes end at 1280 × 960, so stepping from the starting 640 × 480 gives 800 × 600, 1024 × 768, 1280 × 720, 1280 × 960 and then 640 × 480 again. That sequence pins down both the order and the wrap, and it shows that 1600 × 900 is left out. Each test resets the desktop size to unknown when it finishes so that later tests see every size offered.

To reach the options page, I start the frame loop, wait for the intro to switch to the menu, set the desktop size, and activate the third item of the main page. I activate items by setting the menu's selection and calling the item's handler with the activate event, as a click or Return does. I do not fake a pointer position, because the layout moves with every resize and a click at fixed coordinates would not stay valid. Setting `selected` first also lets me check afterwards that the selection survives the relayout. The window size item is index 10 and full screen is index 1, so the back item moves to 11, and the main menu tests need that update too.

After each activation, the screen size must already match, because the window takes the size at once. After one frame, the current page must still be options, with the same item selected. A shared check then confirms that the options menu's area equals the new size, that the menu's right and bottom edges stay inside it, and that more than 90% of the drawn frame is lit, so the pictures were reloaded and not lost with the context.

For full screen, the screen must read 1280 × 1024 while the windowed width stays at 640. After a frame, the layout must fit 1280 × 1024. Activating the item again must leave full screen, bring back 640 × 480, lay the menu out for it, and leave the preferences holding 640 × 480. The preferences must keep the window's size, not the desktop's. Some displays or drivers refuse full screen, so if full screen is still off after the first activation, the test resets the desktop size and skips instead of failing.

Screenshots are saved for each chosen size and for full screen, as the existing resize test does, so the layouts can be inspected by eye. The pure logic of which sizes are offered and what comes next is covered by its own tests. These tests only confirm that the window, the loop and the menu work together.